The network settings file location is resolved separately in two places: the code that applies new network settings and the code that reports the current config. If the path or its platform relocation ever changes in one place only, the writer and reader silently disagree. Both should resolve it from one shared source.

Right now config_network keeps its own SETTINGS_FILE constant, "/config/network.conf", and passes it through platform_path. The network module that cgminer_net_config lives in does the same thing with its own SETTINGS_FILE. Reading and writing only agree because two copies of the string happen to match. I want a single place that decides where the file lives. That place should be the network module, since it already owns net_load_config and the parsing.

So I'm adding net_config_path() to the network header, with a comment naming the file and noting that the platform relocates it. Both callers will use it. After that this file no longer needs platform.h or its local constant.

I could have exported the constant instead. But then every caller would still have to remember to wrap it in platform_path, and a function removes that step.

Behaviour should stay identical. A test should check that config_network saves to the same path that cgminer_net_config then loads from.